The program's version is declared in two headers that disagree on what it holds. The results header says it is "limdet 0.1", while the self-test prints "limdet " before it, so it is probably the bare number. Signature manifests, record verdicts and exported bundles should name the program and its version, and the self-test should show the bare version once. Today which one you get depends on the caller.

Today `programVersion()` is defined once in the self-test source and returns `LIMDET_VERSION`. The self-test header calls it "the program's version". The results-digest header declares the same function as "the program and its version as a signature's manifest names them". The self-test page already writes "limdet " in front of it, so the value is probably the bare version. If so, the archive's `sign`, `checkSignature`, `RecordVerdict` and `recordBundle` store and compare a string without the program name. My fix is to give the bare version its own header and constant, `kProgramVersion`, and add a separate `programNameAndVersion()` for every manifest, verdict and bundle use. I am not keeping one overloaded function because the two meanings need two names.

The build check on `LIMDET_VERSION` should live with the new header rather than in the self-test source. Manifests signed earlier may hold the older `program` text. `checkSignature` then takes the "calculated with %1 vs signed with %2" wording whenever the results digests differ, which reads correctly. This test, the archive-trail test and the calc CLI test must include the new header and use the constant. They should pin down that the self-test page carries the bare version behind "limdet ", and that the trail text and JSON `version` carry the bare version.